The header comments for the long-text line edit are wordy and repeat themselves. The class comment explains the slicing idea, the diffing of Qt's edits, the own undo and the non-virtual text functions across several long paragraphs. The constants and the whole-text editing functions carry multi-line notes that restate what the names already say. The edit history's undo and redo each have a near-identical comment. I want these comments shorter and tighter, saying the same things in fewer words, so the headers are quicker to read. Code behaviour must not change.

This is comment work only. The class comment on LongLineEdit runs to three paragraphs. It says why QLineEdit is slow on long text, that the field keeps the whole text and hands QLineEdit a slice around the cursor, and that up to kWholeUpTo characters the slice is the whole text. It then explains how edits inside the slice are found by comparing before and after and recorded in EditHistory, and lists what is done on the whole text. Last, it warns that QLineEdit's text functions are not virtual. Each point is worth keeping, but the prose restates itself and takes longer to read than the class takes to grasp.

I will fold it into one paragraph. The slowness reason goes in parentheses. The slice's job and the kWholeUpTo case become one sentence. The diffing, the own undo and the slice following the cursor become another. Then come the list of whole-text operations and the note that callers hold a LongLineEdit*. Some words of the list drop out: redo beside undo, and paste beside the clipboard. I judge them implied, but I should reread the result to be sure no reader loses a case they rely on.

The constants get one shared comment. kWholeUpTo is the threshold, and past it kSlice and kMargin give the slice's size and how near an edge the cursor comes before the slice moves. The comment sits above kWholeUpTo, so I word it to read as covering the pair that follows.

replaceAll and insert each shrink to one line. I keep "one step of undo" and that an empty replacement still counts. The old replaceAll comment also said nothing happens when the text is the same. The short form leaves that out, so I should check the implementation still returns early there, and decide whether the short line loses something callers need.

The other file's EditHistory holds undo and redo side by side. There I keep one comment over the pair: the step taken back or made again, moving to the other list. The std::optional return already says there may be none. No code changes, so tests need nothing new. A build and the existing tests are enough to confirm the edits touched only comments.